The reader can today only be driven by the mouse and a few keys, and what it shows never leaves the window. Readers want to use it from the keyboard and the wheel: advance, pick choices, open a backlog of what was read, skip while Ctrl is held, run an auto mode, copy the current paragraph and toggle full screen. They also want each paragraph written out as it appears, so that a dictionary or translation tool can follow along. Auto mode's pause should be adjustable from the command line. The help text should document all of this, and bad option values should give clear errors.

Today the command line accepts options such as --soundfont and --scale. RunWindow builds the platform, starts audio, constructs the Reader and goes straight into WinMain. The usage text ends at --help and --version and says nothing about keys or the mouse. The reading aids being built alongside this file (backlog, auto mode, hold-to-skip, keys and wheel, text output) need two things from here. They need their options parsed into something the window code can read, and they need a start-up step that runs after the Reader exists and before the message loop begins.

I will add --text-out FILE and --auto-delay MS to the main loop over the arguments. Both fill line.options.reading, a ReadingOptions that holds an optional text_out_file and an auto_delay_ms defaulting to 1000. --auto-delay follows the --scale pattern: it uses strtol and checks that the end pointer reached the terminating null, so trailing junk is rejected. I bound it to 0 through 600000 so the cast to uint32_t cannot wrap, and an out-of-range value reports "--auto-delay takes 0 to 600000 ms". --text-out takes its value as given, and "-" means standard output. Each option reports its own "needs a ..." message when the value is missing, which matches the existing options.

In RunWindow I call StartReadingAids after the Reader is constructed, because it writes into r.aids. Failing to open the output is a usage error that goes through UsageError(error), so the user gets a message instead of a silent window. Opening the file here, and not lazily on the first paragraph, catches a bad path at launch. It also means that when the output is a named pipe, the reader waits for the listener before it shows anything, which seems acceptable. StartReadingAids ignores SIGPIPE, so a dictionary tool that closes the pipe ends only the text output and not the reader. Headless mode probably does not need the call, but that is worth checking.

The usage text gains the two options and a "Mouse and keys" section. It has to match the bindings as implemented: advance keys act as a left click at the pointer, Down and Up move the highlight while choosing, digits 1 to 5 pick a choice, Escape closes the menu, there are backlog navigation keys, Ctrl held skips, A toggles auto mode, C or Ctrl+C copies, and F11 or Alt+Return toggles full screen. Tests should check that --auto-delay rejects non-numeric values, negatives and values above 600000, that it accepts 0, that a missing value on either option produces its message, and that an unopenable --text-out file exits with a usage error. The keyboard tests cover behaviour inside the window.